In a game whose scripts are in Shift_JIS, some error and refusal lines in the log come out garbled. These lines join game text, such as a file name from the script, with the engine's own Japanese wording. Cases include refusing a file outside the game and save folders, negative substr position or length, an empty explode delimiter, and convert_encoding missing from/to. Both parts of each line should read as correct UTF-8 in the log, so that people debugging a Japanese game can understand what went wrong. The behaviour should be covered by a regression test.

The var and file handlers report problems through TraceVarError and similar paths. Their messages mix two kinds of text. The engine's fixed Japanese phrases are written in the source as UTF-8 literals. Attribute values such as file or target come from the script, in the game's charset. The logger probably converts a message from the game charset to UTF-8 as a whole. In a Shift_JIS game that leaves the file name readable but mangles the engine's literals. The convert_encoding errors show the fix I want: wrap the engine's literal in script.EngineText(...) so it is brought into the game's charset before it joins game text. Then the whole line is in one encoding and converts cleanly. The same wrapping needs to reach the other messages the test covers: the folder refusal used by both file_exist and file delete, substr's negative-parameter message, and explode's empty-delimiter notice. Any other handler that builds such lines still needs a look.

I prefer this to converting the game text to UTF-8 early. The log path would then have to know which pieces were already converted. Keeping a single encoding per message until it is logged is simpler.

The test sets the charset to the Shift_JIS default with ScopedCharset(""). It runs a trivial script, then runs hand-built tag blocks through ExecuteBlock. The file names use the raw bytes \x83\x65, and the test expects "テ" in the logged line. That pins that the game's bytes are decoded rather than passed through. Each expected line is matched in full after "main.iet(0): ", with the engine's Japanese intact. Both a relative "../" path and an absolute "/" path are refused. The substr case carries no tag prefix in its expected text, so the test records each message's exact form as it stands.